The session commands (update, verify, repair, self-update) each walk their raw argument list by hand. They share no option handling with the rest of the tool and have no proper per-command help. Ctrl+C is also noticed only by polling a flag on a timer during each stage. I want these commands to get their options from the tool's common command-line parsing, with help that shows what each one accepts. Ctrl+C should reach the waiting stage directly: a download pauses at once, and any other stage finishes first.

Today HostSession::runCommand takes a QStringList of the arguments after the command name and passes it to HostOptions::parse, a hand-written loop over --server, --dir, --channel and so on. On bad usage it returns 2. Interrupts come from std::signal handlers for SIGINT and SIGTERM that set an atomic flag. waitUntil runs a QEventLoop with a 20 ms QTimer that checks that flag and done() on every tick. The header comment still speaks of a handler whose flag is "looked at here". I want runCommand to take the already parsed QCommandLineParser, so it needs only a forward declaration of that class. HostOptions then reads values from the parser instead of scanning arguments, and it can list its options so each command's help shows them. The verify/repair, serve and update entry points all change signature to match. The exit code 2 for bad usage stays.

For interrupts, I replace polling with an object that turns Ctrl+C into a Qt signal on this thread. Each stage then waits on a plain event loop that ends either on the final report or on that signal. This removes the timer and the shared-state check. Two edge cases matter. First, the final report can arrive synchronously while the stage starts, so the wait must return at once if the stage has already finished. Second, Ctrl+C can arrive between stages, so the wait checks the request before it connects. Whether SIGTERM is still caught depends on the watcher and needs a look. Tests should pin down these cases: a bad option returns 2; Ctrl+C during a download pauses it at once; Ctrl+C during another stage lets that stage end; and a Ctrl+C sent before a stage begins is not lost.